The repair command prints text that comes back from the cloud service straight to the terminal: the crash class, build ID, root cause, alternative diagnoses and any error message from the request. If that text carries control characters, such as escape sequences or stray carriage returns, they act on the terminal instead of being printed. They can recolour or rewrite output, or hide part of the report. Any control characters in service-supplied text should appear in a visible form, so the report always reads as sent.

Right now print_repair_report writes d.crash_class, output.build_id_used and each candidate's crash_class and explanation unchanged. print_lines_indented splits the root cause on '\n' and drops a '\r' only when it ends a line that a newline follows. It then writes each line as it is. Any other control byte reaches the terminal, as does a '\r' in the middle of a line or at the very end. The failure path in run_repair returns the request's Error unchanged, so a message built from the server's answer is printed raw too. The confidence is a number run through fmt::format, so it needs nothing.

I want one shared helper in commands/platform_text.h. visible_controls turns a string into its visible form, and with_controls_shown does the same for an Error's message. Provision, agent, OTA and fleet print service text as well, and I want them to read it the same way. Escaping per call site would drift. In print_lines_indented I apply the helper to each line after the split, not to the whole text first. That way real newlines still become separate indented lines, and only what is left inside a line is made visible. Because the error check comes after retry_with_renewed_token, one wrapper covers both the first attempt and the retry.

A test should feed a repair answer with an escape character in crash_class, build_id_used and a candidate explanation. It should check that the printed report holds no raw control bytes. It should also check that a multi-line root cause still prints one indented line per input line. A failed request whose message holds a control character should come back with it shown. The wide-answer depth tests nearby also read repair candidates. They probably need only confirm that all candidates survive parsing.